The root view controller tests don't reliably wait for the file browser's root-folder listing to finish. A listing that is still queued on the file service isn't counted, so teardown can move on before its answer arrives. That answer then lands in the next test or during process exit. The listing may also target a host that can't be reached. Tests should list against a local endpoint that answers promptly, and every listing a test starts should be finished before the next test runs.

Today `TearDown` waits up to 30 on `listingsInFlight() == 0` and ignores the result. The counter is only incremented inside `listOnQueue`, once it has decided to ask the server. So a listing that `fetchFilesWithPath` has dispatched but that is still waiting on the service's queue reads as zero, and teardown goes ahead. The fixture also never points the environment at anything local, so the root listing can go to a host that never answers, and the wait then quietly times out.

The fix is to count from the call. `fetchFilesWithPath` increments the counter. `listOnQueue` decrements it when the cache answers and no server call is needed. The refill path in `syncOnQueue` calls `listOnQueue` directly, so it increments the counter itself. The header comments need to say this. In the fixture, I hold `sharedLocalServices()` as a member and, in `SetUp`, call `QMEnvConfig::overrideTableText` with its table entries so the file browser talks to the local gateway. `TearDown` clears that override with `std::nullopt` after the preferences are reset. I wrap the wait in `EXPECT_TRUE` so a listing that never drains fails the test instead of passing silently. The tests should pin two things: a queued listing is counted before it runs, and the counter returns to zero after both cache-only answers and stale-folder refills.